The merge curve tables (weighting and response) have their size, 65538, hard-coded separately in several places: the align dialog, the grab/align entry point and the HDR options dialog. The options dialog also keeps its own curve tension and sampling helper. The sizing and sampling rules should live in one shared place, so the files cannot drift apart and silently produce tables of mismatched size.

In CAlignDlg::RunHdrOptions the weighting and response tables are grown to a local kTableEntries of 65538 before the options dialog runs. The grab/align path builds its tables from its own kCurveTableSize, and CHdrOptionsDlg has a third copy together with kCurveTension and a SampleCurve helper. That helper resizes the table, zeroes the first 65537 entries and samples 65536 or 256 levels depending on 16-bit input. Nothing ties these copies together. I want one engine-level header, tonemap/engine/MergeCurveTable.h, that holds the table size, the tension and a sampling function taking the curve's points. The UI curve widget then isn't needed to fill a table, and the engine could probably reuse the function.

In this file the change is small. I include the header, delete the local constant and resize against kMergeCurveTableSize. The behaviour stays the same only if the shared size is still 65538. A test should pin that value down. It should also check that the shared sampler still clears and fills the table for both 8-bit and 16-bit input, the way SampleCurve does now.